The archive has no room for an expert review of default interest. A contract cannot hold its own default rate or spread. A usury threshold row cannot record the surcharge published for default interest. There is also no place to keep a bank's own repayment plan or a list of legal interest rates. We want these in the schema of a new archive, and we want older archives to gain them on upgrade. The archive setup and copy tests are where this file fits: they must expect the new tables and the wider contract row. That way a fresh, copied or upgraded archive is checked whole.

This test file checks the archive commands. The first is --init-archive, which prepares a new archive, reports row counts per table as JSON, and refuses a database that is not empty, listing its tables in alphabetical order. The second is --copy-archive. The third is the reading of an older source through CopyInto. Today the expected counts in kCounts list eight tables, from supTipologia through tabValTxRiferimento. The refusal text lists the same eight names. The "copied" JSON in ATargetHoldingMoreThanANewArchiveIsRefusedOrReplaced also lists eight. AnOlderSourceIsOnlyRead asserts that tabContratti has 46 fields, with Centesimo at 44 and ChiaveDescBene at 45.

The schema is gaining the pieces of the expert review. tabContratti gets TassoMora and SpreadMora at the end of the row. tabSoglieUsura gets MaggiorazioneMora. Two new tables appear, tabPianoBanca and tabTassiLegali. The upgrade step adds each of these only where it is missing. The older-schema SQL used by the tests drops them first. ContractStore::Delete also removes a contract's bank plan. Because this file enumerates the schema rather than sampling it, every list here goes stale at once.

I keep the assertions exact rather than loosening them to "at least these tables". The point of these tests is that an archive travels whole. An exact set is what catches a table that is created on init but left out of the copy. The tables sort alphabetically, so tabPianoBanca falls after tabPDA and tabTassiLegali after tabSoglieUsura, both in the JSON and in the refusal message. Both new tables start empty, so they count 0 on a fresh archive and in the copied target. The other counts stay as they are: 28 and 14 for tabPDA, and 15 and 13 for tabValTxRiferimento.

In AnOlderSourceIsOnlyRead the source is older, but by the time the test opens the result it is probably read back at the current width. So the field count becomes 48. Positions 44 and 45 keep Centesimo and ChiaveDescBene, because the new columns are appended after them. I leave those checks untouched. They pin down that the new columns did not shift the old ones. The upgrade test elsewhere already checks that TassoMora sits at 46 and SpreadMora at 47, so I don't repeat that here.

One unrelated line in this file is the INSTANTIATE_TEST_SUITE_P call for CopyOfNamesThatCollide. It fits on one line now, so I join it for consistent formatting. Nothing else in this file needs the new columns. The tests should pin down three things: the exact table set and counts after init and after copy, the refusal message naming all ten tables, and the 48-wide contract row with the older columns still in their places.